When there is no system tray or notification area, minimising to the tray hides both the main and playlist windows anyway. That leaves the player with no visible window and no icon to bring it back. In that case minimising should fall back to an ordinary minimise, and the caller should be told that the tray was not used.

Today MinimiseToTray always follows the tray path. It records that the playlist was visible in settings.PlayListVisible, hides the Main and Playlist windows, adds the notify icon and hides the taskbar button. If the desktop has no notification area, the icon never appears and the player is stranded. I want MinimiseToTray to check whether a notification area exists before it hides anything. If there is none, it only minimises the main window (SetMainWindowMinimised(true)) and leaves the playlist visible.

It should also return a bool, so startup can tell whether hiding to the tray worked. The startup fake already models HideToTray as returning a trayAvailable flag, so the startup code probably needs to act on a false result. That part still needs a look. The fake window system needs a notificationArea switch.

The tests should pin down three things. The normal path returns true. With no notification area the call returns false and makes exactly one call, the plain minimise. The playlist stays visible.